While playing, a transport step that falls due exactly at the end of the usual sleep slice is only caught by the plain slice. A slice that starts late in a millisecond then ends up to 1 ms after the step. That step should be waited for by its clock reading, so it fires on time.

Today `LoopPass::sleep` sets `untilDue` to `ms` when there is no deadline. It takes the plain slice whenever `untilDue >= ms`, or when the deadline has already passed and the pass was not stepped. Only otherwise does it go on, probably to the wait on the deadline's reading. The `>=` means a step due exactly `ms` away takes the plain `sleepMs(ms)`. Millisecond sleeps count from wherever in the current millisecond we are, so the wake can land nearly a whole millisecond past the step. The fix is to make the bound strict, `untilDue > ms`.

Once the bound is strict, the old trick of using `ms` as the no-deadline value no longer steers that case to the plain slice. So I test `!deadline` explicitly and let `untilDue` default to 0, which is never read without a deadline. The stale-deadline rule for a pass that was not stepped stays as it is. The class comment must now say "no later than the end of the usual slice". The `sleepUntil` doc should note that it watches the clock over the last fraction of a millisecond, so the wait ends on time.

Tests should pin down these cases: a deadline exactly `ms` away takes the deadline wait; `ms + 1` takes the plain slice; no deadline takes the plain slice; a past deadline takes the plain slice only when the pass was not stepped.